The three page handlers for app config, mobile config and iOS install pages each repeat the same intake: check the request file, parse it, skip if there is no reply queue, send the page, or reply with the error. Any fix to that flow must be made three times. Keep one copy, with behaviour unchanged.

Today HandleAppConfigRequest, HandleMobileRequest and HandleInstallIosRequest each do the same thing. They return if RequestFileExists fails, run xmlParser, return if replyQueueName is empty, and call SendReply on what their own Write…Page returns. An IPException turns into ReplyWithError with its message. The only difference is which writer they call. I want one private helper in the class that takes a pointer to a member writer with the shared signature (request path, product directory, server URL, page) returning a const std::string reference. Each handler then becomes a one-line forward. A member-function pointer fits here because the writers are already members with identical signatures. A template or std::function would add nothing.

The order of the checks must stay the same. In particular, a missing reply queue still returns quietly without writing the page. Tests should pin down, for each handler, the silent return on a missing file, the page sent as the reply, and the error reply on an IPException. The test fixtures repeat their setup too, so I'll move the shared worker fixture into the helper header.